Several commands set the launcher's ready, syncing and updating flags by hand, each in its own way. The self-update path and the choice commands can drift into mismatched combinations. The state changes should be defined once, so every path enters and leaves a job or a launcher update consistently.

In launcher_download_update, the accepting lambda sets updating_launcher to true, ready to false and syncing to true one field at a time. The failure path undoes this field by field, restoring ready from the value captured in Accepted. The choice commands in the other file repeat the same kind of field juggling. choose_realm, choose_install_dir and choose_modifications each snapshot ready and syncing and then set ready false and syncing true. save_choice restores ready and syncing only when no_job_since holds, syncing is set and ready is not. Because the same combinations are written out in several places, they can slip apart.

I am moving those combinations into LauncherState members. Here that means begin_launcher_update and end_launcher_update_failed(ready). The choice code gets phase, begin_job and take_back_job. I want these as members rather than a local helper so that every caller shares one definition. The failure path must still restore the ready value captured before the update started, not the current one, and it must keep setting the status text. Tests should check that a failed self-update clears updating_launcher and syncing and brings back the prior ready. They should also check that a failed choice save restores the earlier phase, which was conditional on the state before.